The B-tree record index can create itself, take inserted rows and move to the closest row for navigation, but it cannot answer the other questions the engine asks of an index. It cannot walk the rows between a start and an end key condition in either direction, resuming from a given row. It cannot estimate how many rows a range holds. It cannot compare two rows or two positions in index order, find the row at a position, or hide duplicates for a distinct query. Without these, range queries, cost estimates and DISTINCT cannot run on this index. The index should provide them all.

Today the index offers creation, row insertion, closest-row navigation through GetClosestRecordBuffer, and the private helpers PastTheEnd and TakeRow. TakeRow reads the entry's 6-byte reference with FTree.ReadEntry and turns it into a record ID with KDBReferenceToRecordID before reading the row. Nothing else in the class turns a position into a record ID. Nothing searches by a key condition or reasons about where two positions stand. The query side needs several things from the index: range walks, range size estimates, ordering of rows and positions, lookup by position, and distinct filtering. I want all of them on the same class, declared next to the navigation they build on.

The core is a range search, FindRecord, that is resumable. A TKDBIndexSearchInfo carries the walk from call to call. On Restart the search begins at the first row meeting the start condition, or at the first or last row when there is no start condition. Otherwise it resumes from the row that RecordID and its RecordBuffer name. If that row lies before the start, the walk begins at the start; if not, it goes on at the row after it. I am splitting the starting point into PositionSearch. It reports LandsOnPosition because the entry it finds is sometimes the first answer and sometimes the one just before it. Finding where a condition begins or ends goes into FindByKeyCondition, which takes a column count and a partial flag so text columns can match by prefix. Without a start condition there is no end either, which keeps the bounds from being half specified. Misuse gets distinct errors: 20078 for Restart on a search already started, 20716 for a started search asked to go the other way, and 20710 without an index.

Narrowing the compare settings to fewer columns or prefix lengths is risky. If a comparison throws midway, the key reference would be left narrowed for the next caller. So I am adding an RAII scope next to TKDBRecordKeyRef that calls ResetCompareSettings when it ends, rather than resetting by hand at every exit.

The range count estimate finds the first and last entries of the two conditions and judges what share of TotalCount lies between them from where they stand in the tree. It returns 0 when either condition finds no entry, and raises 20125 without an index. Comparing two positions has to go through TKDBKeyPath::Compare. That function currently demands that every level of both paths names the same page, so two positions in different leaves throw 20052, and those are exactly the positions an estimate or a position comparison meets. Below the first level where the entry numbers differ, the paths run through different subtrees. Compare should check pages only down to that level and return there.

GetRecordIDByIndexPosition descends by entry numbers from the root and fills in the pages and counts on the way. It raises 20715 when the position names no entry and 20714 without an index. ApplyDistinctToRecordBitmap keeps the first of each run of visible rows whose leading columns are equal, and raises 20712 without an index. I am factoring the read of a reference into a private RecordIDAt so that TakeRow and the new code share it.

The tests need trees several levels deep, so I am adding TBTreeIndexedTable, an in-memory table over a database of 256-byte pages with helpers to add indexes and insert rows. The tests should pin down several behaviours. Compare should return -1 against a path into a leaf further right, and a path of the wrong depth or a differing page above the first differing entry should still raise 20051 and 20052. Forward and backward range walks should respect both bounds, including prefix matches on text. Resuming from a row before the start should begin at the start. Each of the listed error codes should be raised in its case, and distinct should keep only the first row of each run.